A zone's rooms can come from more than one room file. An example is a zone whose own file is set and present, while some of its rooms are read from another file. When the room map is saved, though, every room of the zone goes into one map file, and that file uses the zone map's line break. Each room file should get its own map file beside it. That map should hold only the positions of the rooms that file holds, and break its lines the way that room file does. Without this, maps saved next to the extra files are wrong or missing.

Right now BuildRoomMapLines takes the room list and writes one line per room in the zone. SaveRoomMap decides whether to write anything by asking if any room in the zone is placed. It then takes the line break from the zone's ZoneMapFilename. Loading now records a zone's extra files of a kind in the setting's Others, and each record keeps an index of the file it came from, so "the zone's rooms" no longer means "one file's rooms". A map written beside an extra room file has to be limited to that file's rooms.

I'll give both functions an optional file number, defaulting to nullopt so callers that don't care keep today's behaviour. BuildRoomMapLines then needs the World instead of only the room list, because it has to look up the zone's RoomFilename. Both the line filter and the "anything placed" check go through InFile with that setting. The "anything placed" check must use the same filter, or a map file could be written beside a room file none of whose rooms have a position. For the line break, a file number from 1 to the size of Others picks Others[file-1].LineBreak. Anything else, including 0, keeps the ZoneMapFilename break. A missing zone leaves the CRLF default, and InFile gets a null setting. I still need to check how InFile treats a null setting and nullopt.

The save path that walks a zone's room files must pass each file's number and that file's own path. The test helper that maps paths to their writers should also expect map files beside each extra room path. A test should load a zone whose rooms are split across two room files, save it, and check three things: each map holds only its file's rooms, each map uses its room file's line break, and no map appears beside a file whose rooms are all unplaced.